When the registration tool runs with high verbosity, it gives no breakdown of where processor time goes. The benchmark needs a floor for each run, so it needs the CPU time, summed over all threads, split into four stages: reading inputs, registration, resampling and measures, and writing files. Without that split, slow stages cannot be told apart and regressions cannot be traced to a stage.

Today Run::Execute chains ReadInputs, CheckOutputNames, Register and WriteOutputs in one short-circuit condition and returns kFailure if any step fails, so nothing can be measured between them. I mean to split that chain into three checks, taking std::clock() readings before reading, after the output-name check, and after Register. The failure paths stay as they are. I pick std::clock over the std::chrono already included because the benchmark wants processor time across all threads, not wall time. clock() counts process CPU time on POSIX, though on some platforms it reports wall time instead. A short comment should say which one we mean.

WriteOutputs covers two phases: it builds the resampled and measured outputs, then calls WriteOutputFiles. A clock reading in Execute can't separate them, so I'll keep a member, m_WriteStart, and set it just before WriteOutputFiles. That lets me report resampling and measures apart from writing. If WriteOutputs fails first, Execute returns early and never reads m_WriteStart, so its initial value of 0 does no harm. The report goes out through PrintDebug only when g_iVerbose > 1, so normal output does not change. A test could check that the line appears at that verbosity, that all four figures are non-negative, and that the exit codes do not change.